A file's recorded state can match even after a database file has changed. A commit written through a shared memory mapping may leave the modification and inode-change times untouched, so the change goes unnoticed. Detecting a changed file has to catch every commit, whatever way it is written.

Today FileState holds the device, inode, size, and the modification and inode-change times, and it compares all of them with the defaulted equality. The header comment claims that an equal state means the same bytes, because the system sets the inode's change time on every write. That breaks for a database written through a shared mapping, where the times may stay the same. The database itself counts every commit in a big-endian counter at header bytes 24–27, so I add that counter as a field. It defaults to 0 and is 0 for a file too short to hold it. Because equality is defaulted, comparisons pick it up without further changes.

StateOfFile has to fill the field. It should open the file once, fstat it, and pread the counter from that same descriptor, so that the times and the counter come from one file rather than from two lookups of the path. It opens with O_NONBLOCK so that opening a FIFO does not block. Non-regular files still give nullopt. Tests should pin down two things: a header rewrite that leaves the times equal still compares unequal, and a file shorter than 28 bytes gives a counter of 0.